When the FoxPro-syntax switch is on, expressions converted on their own (conditions, computed values) go straight into the target's SELECT conversion. FoxPro-only functions such as BETWEEN(), INLIST() and EMPTY() therefore come out untranslated, and those functions are not counted as known. A full SELECT command already turns these into the target's forms. Standalone expressions should be rewritten the same way, so that results match what the same text gets inside a SELECT.

Right now `convert_through_select` wraps the expression in a statement and hands it directly to `select::convert_select`. `known_function` accepts a name only if it is among the dialect's shared functions or matches a function or current-date row in `dialect.expressions().chain`. So a FoxPro construct like INLIST() is never rewritten here and is also reported as unknown, even though a SELECT command with the switch on would translate it. The gap is that the expression path skips the FoxPro-syntax pass.

I'll run `select::fox::rewrite` on the built statement first when `state::from_fox()` is set, and feed its result to `convert_select`. When the switch is off or the rewrite yields nothing, the original statement goes through. That reuses the same pass as a SELECT rather than adding fox rows to every dialect's chain. In `known_function` I'll expand abbreviations with `full_function_name`, falling back to the name as written when that comes back empty, and look the construct up with `function_named`. I'll count it as known only when the switch is on and the construct has a non-empty target for this dialect's column, so a construct with no translation stays unknown. Tests should check that BETWEEN/INLIST/EMPTY in a condition convert only with the switch on, that an abbreviated name is recognized, and that a construct with an empty target column is still unknown.